When no home folder can be determined (neither XDG_CONFIG_HOME nor HOME gives a usable location), the shortcuts folder path comes out wrong or meaningless. Running a shortcut in that situation should fail cleanly, reporting that the shortcut could not be run.

The header declares folder() as returning a plain std::filesystem::path, documented as $XDG_CONFIG_HOME/veltrane/shortcuts. That signature cannot express "there is no home folder". The implementation probably falls back to an empty or relative path, which then resolves against the current working directory instead of the user's config. I want the type to carry the failure, so folder() becomes std::optional<std::filesystem::path>, with the comment saying it is empty when no home folder exists. A sentinel such as an empty path would also be possible, but callers could easily forget to check it. An optional makes each call site unwrap the value before it can use the path.

In the source file, folder() needs to return std::nullopt when neither variable yields an absolute base. Every caller, run() in particular, has to unwrap the optional. On nullopt, run() should report the same "could not be run" error already documented for other failures. Tests should cover three cases: with HOME and XDG_CONFIG_HOME both unset, folder() is empty and run() reports the error; a relative XDG_CONFIG_HOME probably falls back to HOME; and the normal case keeps producing the same path.